When a menu has several entries whose icons cannot ship, saving stops and names only the first one. The user fixes it, saves again, and meets the next one. Saving should report every entry whose picture is refused, with its file, so all of them can be fixed at once.

This file keeps the save problem as one file name, one entry label and a reason. report(file, entry) fills the first two and entry() returns the label. Both menu writers stop their walk at the first entry whose picture fails ChosenPicture::canShip, so only that entry reaches here. I want the writers to collect every refused picture, entry label and path, and pass the list to a new reportPictures. The store keeps a list of RefusedPicture, turns each path into native separators the way report already does for file, and hands the list back through pictures() in place of entry(). report keeps only the file argument, for the other callers that name a single file. reportPictures clears the list before filling it, so a second report replaces the first instead of adding to it. clear() already resets the whole struct.

Where the entry field was read, callers probably need a look. The refused-picture path now goes through pictures(). The existing menu test should read pictures() and check there is one item with the expected file and entry. A further test could check that two bad entries both appear, and that one picture shared by several entries is judged once but listed for each entry.